Step list files saved by an editor on Linux use bare LF line ends. Reading such a file must give the same steps as reading one with CRLF endings, and a comment line like "#,Heading,#" must still be skipped. Users edit these files on any system, so line ends should not change what is read.

The existing ReadingRules test for ReadStepListFile only writes files with CRLF endings, apart from one heading case whose text is built with "\r\n". An LF-only file is never checked. If the reader depends on CR before LF, a Linux-saved file could probably arrive as one long step, or its heading line could fail to be recognised. The combo loader is getting a test across mixed endings (LF, CRLF, lone CR, and blank lines), and the CLI chain test now uses an LF-saved second.cmb. The step list reader should match those, and whatever line splitter the loader uses probably needs a look so this reader shares it.

The new test should write "1,#\n#,Heading,#\n3,A,B,#\n" through SystemFileLayer with CP932. It should check that reading succeeds and that model.steps is exactly {"1,#", "3,A,B,#"}. That pins down two things: the heading line is skipped, and no trailing CR or empty step is left over.